Some headers, including the DriveClient constructors, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. The code should be brought in line with the formatter's style so layout stays consistent and formatting checks do not flag these files.

Today both DriveClient constructors fit on one line each: the options constructor delegates through make_drive_connection, and the connection constructor moves the shared_ptr into connection_. Both lines are longer than the limit the formatter enforces. The same applies to S3Client's constructors. Other headers have the opposite problem: they are wrapped by hand where the formatter would join the lines, as with output_parser() and the Bytes constructor. So this is one formatter pass across the tree, not a local edit.

I will break each constructor before its initializer with a four-space continuation indent, which is the layout the formatter produces. I will not shorten names or move definitions out of line. Nothing changes in behaviour: the explicit keywords, the default DriveOptions argument and the delegation stay the same. A clean re-run of the formatter in check mode is the real test. The existing DriveClient tests should still pass unchanged.